The delivery benchmarks have no fair floor to compare against. The only memcpy baseline moves one block per channel, but delivering copies the pass-through and then lays the bus block from the instrument's record over it. We want a baseline for that minimum work at the same channel and frame counts. The buffers the plug-in and the baseline copy between should also be placed alike, so that differences in C library copy speed don't distort the comparison.

BM_Memcpy only measures one copy per channel. BM_Deliver has to do at least two: the pass-through from input to output, then the bus block from the standin's record on top. Comparing delivery against a single memcpy makes it look worse than it is. So I'm adding a second baseline that does exactly that pair of copies. It resets modules().standin, takes record(0), copies with copyChannels, then memcpys bus.buffers[c] into each output. ClobberMemory keeps the stores from being dropped, and setBytes keeps the reporting consistent. I register it with the same channelsAndFrames grid so its rows line up with BM_Memcpy, BM_PassThrough and BM_Deliver.

For the numbers to mean anything, buffer placement must not change between runs. Until now ChannelBuffers gave each channel its own vector, which left alignment to the allocator. The C library's copy speed depends on the relative alignment of source and destination. So ChannelBuffers moves to one backing store. Every channel starts on a 64-byte boundary, and there is an extra cache-line gap so channels don't land on exact multiples of 4 KiB apart. The ramp in the inputs is unchanged. In the new benchmark I still need to check that the standin record's buffers hold at least `frames` samples for the largest frame count.